Sizing a column whose counts are absurdly large should fail cleanly rather than attempt the work. Examples are a trayed column given 5000 or 1e9 stages, packed beds so thin that 27 ft of packing would need billions of beds, or a given "CpNumberPackedSections" of 1e12. The size command should refuse such a column with exit status 1 and an error giving the figures. The limits are 1000 stages (condenser and reboiler not counted) and 100 beds. A refused multi-section packed section must write nothing, while a trayed section sized before it keeps its results. These limits need tests that hold them in place.

This test file checks tower fault handling by running the size command on fixture documents and then reading back the saved slots. It has nothing yet that drives the count limits to their extremes. The stage limit of 1000 and the bed limit of 100 are what the size command is meant to enforce. I want each refusal pinned down in a test: the exact message, exit status 1, and which slots stay unwritten.

The figures in the messages have to come out exactly, so I work them from the fixtures. The trayed column.json with "Number of stages" 5000 loses the condenser and reboiler, leaving 4998 stages against 1000. The packed fixture has 12 stages times 2.25 ft, which is 27 ft of packing. Its nominal 1.5 in for 1.5PPR gives the 1.5 x 1.5 ft HETP. With a "Packed Section Height" of 1e-9 ft, that makes 2.7e10 beds, which the message prints as 27000000000. The largest bed prints as 1e-09 ft.

The given "CpNumberPackedSections" of 1e12 is a case of its own. The expected message reports 2147483647 beds and a largest bed of 20 ft. So the given count is probably clamped to the int range before it is compared and reported. I want the test to fix that wording so that a later change cannot quietly wrap the value into something small and accept it.

The multi-section fixture needs the same two checks. With 1e9 stages it reports 999999998 stages, and neither CpDiameterTopSection nor CpPackingHeight1BottomSection may be written, because the column as a whole is not sized. The bed case is different. The multi fixture has 18 ft of packing, so a bed height of 1e-9 gives 1.8e10 beds, printed as 18000000000. Here only the packed section's slots stay absent: CpNumberPackedSectionsBottomSection and CpPackingHeight1BottomSection. The trayed section sized before it still saves its results, so I list only the packed slots as absent. Asserting that the trayed ones are also missing would be wrong.

I write this as one table-driven test with a name, the document text, the error text and the slots that must stay invalid. Each run is under SCOPED_TRACE so a failure names its case. I match the error text after the "  error: " prefix, so that warning lines or a differently indented message cannot satisfy the check. I don't run these cases through ExpectSettles. A refused run writes nothing to settle, and the point is the refusal itself.

While I'm in this file, ExpectSettles takes a TowerFaultsTest& that it does not need. It works from the path and the run callback, and the callers' lambdas already capture the fixture. I drop that parameter and update its two call sites, in MixedDoubleDiameterColumnSettlesEachWayUp and ZemorPackingsGoToTheSectionOnTop. Nothing else about those tests changes. The message wording and the clamping still need a check against the code that emits them, so the expected strings match character for character, including the "1e-09" formatting.